The phase editor accepts atom labels that the atom records cannot store as typed. OK, Calculate, Compare and Refine all close the dialog and go on, so such a label is either written wrongly or fails later, and it is not clear where. These buttons should check every row's label first. If one is refused, show an error that names the row and gives the reason, and keep the dialog open so it can be fixed. Separately, when the Laue class ties b or c to a, the tied cell field should take a's full value, not the rounded text a shows.

Today the button handler treats DIALOG_OK, BUTTON_CALCULATE, BUTTON_COMPARE and BUTTON_REFINE as one-line cases. OK calls close(1). The other three first turn j.jobCode into the matching job code and then call close(2). None of them looks at the atom rows, so a label the atom records cannot hold goes through to the write. The project already has LabelRefusal in record_store.hpp. It returns an empty string for a label that is acceptable and an explanation otherwise. The edit-atom, add-atom and atom-types dialogs are getting the same kind of check, so this dialog should behave the same way.

I'll let the four buttons fall through to one block. A labelsFit helper walks rows 1 to n_, reads each row's atomLabel with readRow and stops at the first refusal. It shows ShowMessage("Error", "Atom in row r: …") and returns false, and the handler then returns false without closing. I place the check before the jobCode change on purpose. Otherwise a refused Calculate would leave jobCode altered while the dialog stays open. Putting the check in one shared block also keeps the four buttons from drifting apart. The close code stays 1 for OK and 2 for the job buttons, as before. Cancel does not go through the check, because abandoning the dialog should always work.

The second fix is in SetCellFieldStates. The followA lambda copies FIELD_CELL[0]'s text into the tied field. That text carries only the decimals a is shown with, so the tied value can lose digits that a itself holds. I'll write it with PutReal from GetReal on FIELD_CELL[0], using 5 decimals, so the tied edge follows the value and not its display. It still disables the field as before.

Tests should check several things. A row whose label LabelRefusal rejects (probably one with a comma) must keep the dialog open for each of the four buttons, show the message with the correct row number, and leave jobCode unchanged. Valid labels must close with 1 or 2 as before. For a cubic or tetragonal class, b (and c where it applies) must match a to five decimals.